The archive read benchmark compares ReadFileAlloc against pread+LZO and loose-file baselines that write into one reused buffer. ReadFileAlloc returns a fresh buffer per file, so the comparison is unfair and it can miss its 1.10x floor budget on allocation cost alone. The benchmark also takes a single timed pass on a shared machine, so a burst of unrelated load can decide pass or fail. I want each archive reader judged against baselines that do the same buffer work. I also want timings that hold up against background noise, so that its verdict means something.

Right now the benchmark has five methods: the two archive readers, readFloor (pread plus lzo1x_decompress_safe into a shared buffer), readLoose, and readZip. Each method gets a warm-up pass over `order`, then one timed pass whose per-file microseconds go into its Stats. The verdict loop runs over methods[0] and methods[1], meaning ReadFileAlloc and ReadFileTo. Each is divided by methods[2] for floor, by methods[4] for libzip, and on the raw half by methods[3] for loose. It checks those ratios against 1.10, 0.65 and 1.0.

The unfairness is in what ReadFileAlloc does. It hands back a new buffer of the file's size, so every call pays for a malloc and for touching fresh pages. The floor and loose baselines write into memory that already exists. ReadFileTo matches those baselines well, but ReadFileAlloc is charged for work they skip. The fix I have in mind is two more baselines that allocate like ReadFileAlloc does. readFloorNew mallocs originalSize + 4 and either preads straight into it or decompresses into it from the staging area, at the page offset of s.offset. readLooseNew fstats, mallocs st_size + 4 and reads. Both free the buffer at once, the way a host would, so memory doesn't pile up over the run. I use the same +4 slack in both so their sizes match. Each pairing then gets its like-for-like floor.

I could loosen the threshold for ReadFileAlloc instead, but a magic constant would hide whatever ReadFileAlloc itself overspends. I could also make ReadFileAlloc's test free its buffer the same way, and that is fine, but the baselines still have to allocate. I still want to see ReadFileAlloc against the reused-buffer floor, just for information, so I print that ratio without gating on it.

Adding methods breaks the hard-coded indices 2, 3 and 4, so I name them in an enum that follows the array order: kAlloc, kTo, kFloorNew, kFloor, kLooseNew, kLoose, kZip. The check then walks a small table of triples. Each triple is a reader, its floor baseline and its loose baseline, with libzip shared by both. The printed line names the baseline each reader was held against, so the output explains itself. The labels get longer and still fit the %-22s column.

For noise, the warm-up stays a pass per method. After it, I run kRounds = 3 rounds. In each round every method is timed into a fresh Stats, and that Stats replaces the kept one if it is the first round or has a lower mean. I interleave the methods inside each round rather than running one method's rounds back to back, so a burst of load is less likely to hit one method alone. Keeping the best whole round, not the per-file minimum, keeps the text and raw subsets consistent with each other. The header shows the round count. Stats has to be movable for the std::move assignment, and it probably is, since it holds vectors.

The edge case in readFloorNew is a failed pread or decompress. That must still free the buffer and return false, so ok is computed first and returned after the free. readLooseNew checks n against it.size, as readLoose does, and returns false on open failure before any malloc. The warm-up still catches any reader that fails. To test, run it and confirm that both pairs print and that the exit status follows all three ratios for each pair.